On Windows, opening a port by a device-namespace name such as "\\.\COM3" or "\\.\LPT3" fails with file-not-found unless that name is one of the configured ports. The search for cash drawers names the devices it probes this way. So the Windows backend should open such names directly, as a serial device or a parallel one, the way the POSIX backend now accepts device paths and network addresses.

Today `Win32PortSystem::createFile` looks the name up in `m_devices` and fails with `kFileNotFound` when `find` returns null. So only configured port names ever open, and the drawer search gets nothing for the devices it names itself. I will hold the entry in a `std::optional<DeviceMap::Entry>` so that a synthesized entry can live beside a copied map entry. The alternative would be to add such names to the map, but that would change what the configured ports are. The map lookup still wins. Only a name starting with "\\.\" falls through. For its kind I reuse `pathKind` from the device-survey naming code: Parallel gives `PortKind::Parallel`, and anything else is Serial.

The rest of `createFile` should still work off `entry` as before, though I should check that it dereferences through the optional correctly. The header comment needs to say what is now accepted. Tests should pin down four things: "\\.\COM3" opens as serial, "\\.\LPT3" opens as parallel, a bare unknown name still fails with file-not-found, and a mapped name keeps its configured kind.